The split overrides file is read as JSON, but when it holds valid JSON of the wrong shape, such as a list instead of an object, the code quietly treats it as empty. Setting an override then overwrites that content. Wrong-shaped content should be moved aside as damaged, the same way unparseable content already is, so nothing is silently lost.

Today split_override reads the overrides through base::read_json_kept, and set_split_override reads them through base::read_json_state. Both then check is_object() and treat anything else as empty. read_json_state only sets a file aside when parsing fails. A file that parses to an array or a number comes back as-is. set_split_override then replaces it with Json::object() and writes it, and the old content is gone with no log. The shared reader is gaining an optional shape predicate. Content that does not satisfy it is renamed to a ".damaged-" copy and null is returned.

I pass base::is_json_object at both call sites. That way the cached read and the read-modify-write apply the same rule, whichever path touches the file first. I keep the existing is_object() checks as the fallback for a missing or null file. Other readers of this same file, such as split_active, need the same predicate. Otherwise a reader without it accepts wrong-shaped content that another reader would set aside. A test should write an array to the overrides file, call set_split_override, and check two things: the array survives in a damaged copy, and the new file holds only that folder's key.